The rendering code carries several private copies of the same small helpers: rectangle fills with differing argument orders (some clipped to the bitmap, some not), two versions of centred text, and three ways of padding a number on the left. Some screens even fill boxes with hand-written pixel loops. This duplication makes the screens inconsistent and easy to get wrong. I want one shared, clipped box fill, one centred-text call and one number-padding routine available to every screen, with all current drawing output staying pixel-for-pixel the same.

In the text-drawing file, fill_rect sits in the anonymous namespace. It clamps x0 and y0 to zero and x1 and y1 to BITMAP_WIDTH and BITMAP_HEIGHT, then writes through vic.pixel. draw_text, draw_menu_row, draw_panel and mask_cells all use it, but nothing outside the file can. So other files roll their own. The status-row file has a fill taking x0, x1, y0, y1 (both x bounds first) that writes with std::fill straight into vic.bitmap without clipping. The end-of-tower screens have fill_rows with that same x-first order. The title page and level menu write pixel loops inline. On top of that, draw_centred exists twice (one takes string_view, one const std::string&), and number padding exists as pad_number plus zero_filled and right_aligned.

The cause is that the one well-behaved helper is file-private, so every new screen copies its own. I'll promote it and give it a name that says what it does: fill_box, with the x0, y0, x1, y1 order fill_rect already uses, since most callers in this file depend on that order. Next to it I'll put draw_centred and pad_number, declared in the text header beside centre_x, so each screen drops its private copy. I considered keeping the x-first order of fill and fill_rows to save rewriting their callers. But two orders for one operation is exactly the trap here, so those callers get reordered instead. Every converted call has to be checked by hand: swapping y0 and x1 by mistake compiles silently.

pad_number keeps its current body and its uint64_t parameter, which covers the uint32_t values zero_filled and right_aligned took. zero_filled(v, w) becomes pad_number(v, w, '0') and right_aligned(v, w) becomes pad_number(v, w, ' '). The width comparison casts text.size() to int, so a zero or negative width just returns the bare digits. draw_centred will return the count from draw_text rather than void. That costs nothing, and a caller might want the width. It calls draw_text without a scale, so it relies on the default the header presumably gives, and it is defined above draw_text in this file, so that header declaration matters too. pad_number was previously an exported function in another file. Wherever its old declaration lives needs a look so that only one declaration remains.

The edge cases are about clipping. The old fill did no bounds checks, so converting its callers adds clamping. Every current call stays inside the 320-wide bitmap and within rows 184 to 200, so output should not change as long as BITMAP_HEIGHT is at least 200. The inline loops on the title page (rows 126 and 127, full width) become fill_box over 126 to 128. The menu bar in the level menu becomes a 160-wide box at 160 * column.

Beyond this file, the other screens lose their duplicates and call the shared helpers. The pause notice can use draw_centred instead of calling centre_x and code_point_count itself. With that, the status file probably no longer needs the utf8 header, and I can drop the include once nothing else there uses it.

Tests should pin down that fill_box clips each edge, including negative origins and boxes past the right or bottom, and that an empty or inverted box writes nothing. They should check that pad_number pads with both fill characters and leaves longer numbers untouched. They should check that draw_centred places text at centre_x of the code-point count and returns the number of characters drawn. A snapshot of the status rows and the end-of-tower screens before and after would confirm the argument reordering changed no pixels.